The sample world's terrain is generated one block column at a time, and you can see where neighbouring block columns meet. Altitude jumps at those borders far more than it changes anywhere inside a column, so the land shows straight seams. Terrain should run on across block-column borders as smoothly as it does inside a column, and a test should guard this.

Each block column is 8 cells wide. The generator probably derives its noise or heightmap per column from local coordinates or a per-column seed, so the two sides of a border don't agree on altitude. The right fix is to sample terrain from world coordinates, so a column border is not special to the noise. Smoothing or blending the cells next to each border would only hide the step and would still show as a band. I still need to look at the generator to see exactly where local coordinates leak in, and whether tree, rock and building placement reuses the same per-column basis.

For the test I want a statistical check, not an exact one, because real hills do change altitude between neighbours. I walk every x up to kColumns * 8 and y up to 4096, and take the absolute altitude step to x+1. When (x+1) % 8 == 0 the step crosses a border, and I average those separately from the steps inside a column. The border mean must stay below 1.5 times the inside mean plus 0.1. The 0.1 keeps very flat terrain from failing on noise. The message prints both means so a failure is easy to read. I use std::abs, so I include cstdlib.